The JPEG decoder writes every decoded row straight into the pixel memory it was handed, which is a shared mapping of the memory file the program creates for the pixels. When rows cannot be kept there, the decoder gives no clear reason for the failure. JPEG decoding should hand its rows on in a way that can report such a failure as an ordinary decode error with a readable reason. Damaged and truncated files must keep reporting their own reasons. This matters so callers get a reason instead of a decoder that dies unexplained.

Today `ReadRows` takes `out.Pixels()` as a base and, for each pass, points up to 8 `JSAMPROW`s at consecutive scanlines of the finished image. It then calls `jpeg_read_scanlines` and ignores how many rows it actually produced. Every byte lands in the image memory directly. When that memory is the mapped pixel file, the decoder has no point where a failure to keep rows could surface as an error. It also never learns whether a pass filled fewer rows than it asked for.

The PNG path now sends its in-order rows through a shared batching helper. I want JPEG to do the same. The helper is built over `out`, hands out a `Next()` buffer, reports `Room()`, and takes `Made(count, failure)`. The pixel file descriptor now stays open as `placeFile`, and the syscall filter allows `pwrite64` on that descriptor alone. So the helper probably flushes rows to the file with positioned writes, which can fail with an errno instead of the process faulting. Inside `ReadRows` I cap each pass at the helper's room as well as at 8 and the remaining height. The pointers sit `rowBytes` apart within the batch buffer. I record the count `jpeg_read_scanlines` returns, not the count I asked for.

The `setjmp` frame matters. `ReadRows` must keep only plain data so the jump back from libjpeg's error handler skips no destructor. So I construct the helper and the `failure` string in `DecodeJpeg` and pass them in by reference. A `std::string` reason also cannot go into `trap.message`, which is a fixed buffer. In `DecodeJpeg`, a non-empty `failure` is checked after `endedEarly` and `corrupt` and before the generic status, so libjpeg's own diagnoses still win. `jpeg_destroy_decompress` runs whichever way `ReadRows` returns.

I still need to confirm in the helper that `Room()` is never zero after `Next()`, or the loop would spin without progress. I also need to confirm that rows come out in order, which JPEG's sequential scanlines give. Tests should pin down several things. A JPEG decoded into the pixel file should match one decoded into the `rgba` vector, with heights that are not multiples of 8 or of the batch size. A failed batch write should yield the helper's reason rather than a crash. Truncated and damaged files should still report "ends early" and "damaged" respectively.